Some very large finite numbers, such as the largest double, fail in the plain format: fifteen significant digits round the value above the double range, so the text cannot be read back. The converter's display shows an unreadable number the same way. Plain output should still read back, and the display should not show a number that is out of range.

Today formatoPlano prints every finite non-zero value with "%.*G" at 15 digits and swaps the point for a comma. For -1.7976931348623157e308, fifteen digits round up to a mantissa of 1,79769313486232, which is above the largest double. leerNumero then probably rejects that text as overflow, so the plain format gives a string that does not read back. FormatoResultado has the same weakness in its scientific branch (decimales < 0), where it returns cientifico(x) unchecked.

For the plain format I keep 15 digits as the normal case and check the text with leerNumero. Only when it fails do I retry at 17, which always reads back. Using 17 digits everywhere would also work, but ordinary values would then print with noise digits, so I avoid it. For the display I do not add digits, because the bands fix how many are shown. Instead, an unreadable mantissa gives an empty string, the same as a non-finite value, and the header comment needs to say so. The tests should pin down the largest-double row as "-1,7976931348623157E+308". They should check that the plain text reads back within a relative 1e-14, and that the display text reads back within half of its last shown digit for each magnitude band.